Building a main frame today takes several steps: construct it with a bundle of link steps, sometimes set the layout afterwards, then call OnCreate and remember to call StopLink when done. Tests repeat this ceremony everywhere. A frame should be complete once it is constructed, and its layout should be given at construction.

Right now every caller builds CMainFrame with a CMainFrame::LinkSteps as the second argument, often calls SetLayout with a layout and settings, and then calls OnCreate to find out whether construction worked. The engine-event tests also have to call StopLink by hand at the end. That is two-phase setup, and it is easy to forget a step or call them in the wrong order. I want the constructor to do the whole build. It takes the services, plus an optional layout and settings pointer, and callers ask Built() whether it succeeded. Cleanup then belongs to the frame's lifetime, so the manual StopLink calls can go.

This file only needs the mechanical update. There are two places: the named-pipe test inside RunWithDeadline, which still returns 10 when the build fails, and the damaged-collection test. The other tests change the same way. Their step log and StepClock give way to a scripted port, and the engine-update counter becomes a source-event count.